When the runtime folder is a symlink to a folder elsewhere, such as one moved to another disk and shared with other things, the cleanup of old runtimes deletes every folder there except the runtime being kept. The user's own data goes with it. A link inside the runtime folder is also removed. The cleanup should remove only what an install actually left behind: older runtime versions, set-aside or incoming copies, and download part folders. Anything it cannot recognise as one of those, and any link, should stay untouched, even if its name looks familiar.

Today `remove_old_runtimes` walks the entries of `base` and treats anything `fs::is_directory` reports as a folder as doomed, unless its name equals `keep`. That check follows links, so a link to a folder counts. It then removes links as links and everything else with `fs::remove_all`. The comment about links shows someone already worried about targets elsewhere. But the bigger hole is `base` itself. The iterator goes through it if it is a link, so when the user points the runtime folder at a folder holding other things, every subfolder there except `keep` is deleted recursively.

The cause is that the name test is "anything but `keep`" and the kind test follows links. Neither tells me whether an install made the entry. Refusing to sweep when `base` is a link would also stop cleanup for users who moved the runtime on purpose, and their old runtimes would pile up. I would rather decide entry by entry whether this is one of ours. That needs two things together: a name in a form the install uses, and contents matching what the install puts there. Either alone proves little in a folder the user shares.

For the kind checks I'll use `lstat` through a small `is_kind` helper, so a link is always a link and never what it points at. An entry counts only if it is a real directory. Runtime-shaped names are a bare version that passes `is_safe_label`, `.old-` plus a version, a dash and a run of digits, or `.incoming-` plus a version. Such a folder must hold the runtime manifest (`kRuntimeManifestName`, which means including `runtime/unpack.h`) as a regular file. Otherwise it needs a real `bin` directory whose `python3` is a regular file or a link, since that interpreter is often a link to python3.x. Parts folders are `.download-` plus a version or `models-` plus a version. They must contain only regular files named `part-…`. An iteration error means I don't recognise the folder, and it stays.

Some edge cases. An empty parts folder passes `holds_only_parts`, which seems right, because it is still our leftover. A user folder named like a version with no manifest or interpreter stays. The `.old-` tail needs at least one digit after its last dash, and the part before that dash must itself be a valid label. Plain files such as `runtime.json` or `.download-1.2.0.zip` were never swept, and since only directories qualify they still aren't. For the deletion itself I'll call `remove_entry` from the files platform code instead of the hand-rolled link/remove_all branch. Its behaviour on links and failures still needs a look. A failure just leaves the entry for the next run.

The existing fixture creates bare folders, so under the new rule it would remove nothing. The setup has to write the files an install leaves: `bin/python3` in versions, a manifest in the `.old-` and `.incoming-` copies, and a `part-001` in the models parts folder. The current test expects the link entry to disappear. It should now expect `linked` to remain, with its target's `precious` file still intact.

A new test should make `base` a directory symlink to another folder and populate it with a table of entries. That covers genuine leftovers, lookalike names with the wrong contents, parts folders holding a stray file, links to a full runtime outside, and folders whose `bin` is a link. The test then asserts exactly which entries go, and that files outside, like `precious` and the outside runtime, survive. The write_runtime_json test change is unrelated tidying.